The batch transfer editor can only tell the user about one problem at a time. A batch file with a bad amount on one record and an empty account or purpose on another has to be fixed one fault per check. I want every faulty cell of the records reported at once, in the order the grid shows them, each with a row-and-column message. The user should be able to fix them all in one pass.

Today TBT::CheckBatch checks the batch as a whole: the record limit, invalid amounts, and a notice counting large ones. Nothing walks the records cell by cell the way the grid shows them. I'll give TBT a const method that goes record by record. Column 1 faults with "不是有效金额" when IsBankAmountValue rejects the amount. Columns 2 to 5 (account, name, branch code, purpose) fault with "不能为空" when TrimBlanks leaves them empty. Each fault carries its row (the 1-based record number), its column, and FaultPositionText(row, column) in front of the message. It returns the TCellFault type the salary sheet's CheckAll uses, so the header needs common/CellFault.h. The columns belong in a small ordered table rather than four copies of the same if, because that fixes the order within a record. The amount comes first because it is column 1.

The test should fix that order across records and across several faults in one record. The record list is: a clean record; one with a blank-only account, an empty name, a tab-only purpose and an amount of 12.345; one with amount 0; and one with no branch code. It should expect exactly six GBK messages converted to UTF-8. That checks that 0 and a three-decimal amount are both rejected, probably as the bank's amount rules require (this still needs a look). It also checks that whitespace counts as empty. An empty TBT should give no faults.